Our GUI tests answer modal dialogs through a handler registered with onNextModal, but nothing checks that the expected dialog actually opens. If it never appears, the handler is silently unused, or it is left pending and grabs some later modal, so a test can pass while proving nothing. I want every test that answers a modal to say which dialog it expects, and to fail clearly, naming that dialog and where the expectation was set, when the dialog never shows up. This applies to the check-dialog tests here and to all other test files.

Right now each check-dialog test calls onNextModal with just a lambda and ignores the result. The lambda reads fields, clicks btnControlla, types keys or pastes text, and the test then makes assertions on captured variables such as opened, text or openAfter. If the button or field under test stops opening the dialog, those variables keep their defaults. Whether a comparison then catches it depends on the data row, and the message will be about a value, not about a missing dialog.

I plan to have onNextModal take a short label for the expected window and return an object that the test holds in a local, answer. Tying the expectation to that object's lifetime probably lets it report, when the test scope ends, that the labelled modal never arrived, and where. A global check in cleanup would give worse locations and would not handle nested cases. Where the data row names the dialog I pass qPrintable(dialog), so the label names the actual form; the other cases get "the check dialog". I still need to check that the label is copied, since qPrintable yields a temporary. Nested modals, such as a preview opened from within a print dialog, need the inner expectation held inside the outer handler. Where the expectation is conditional, callers can use an optional and pass std::source_location themselves. Discarding the returned object should be hard, which is why every call site is changed together.

Tests of the helper should pin down two things: an unmet expectation fails with its label and its call site, and a met one stays silent.